When a directory run stops early or is cancelled, the message always says "--resume setzt sie mit den Passwörtern der Liste". That fits the batch tool, but the window has no command-line option, and window users get told to do something they cannot do. Each face should name its own way of resuming. The window also needs the texts the batch side already has: the notice that a resumed run was already finished, and the refusal to write the failed-accounts file over a file the run read.

Today applyStoppedInDoubt and applyCancelled build their outcome sentence and end it with a fixed batch hint about --resume. These texts are shared by both faces, so the window would show a command-line option. I will keep the sentence body and leave the hint to the caller. Each function gets a resumeHint string_view and appends it after "wurden nicht gesendet; ". The batch side passes a constant holding the old wording, so its output stays exactly as before. The window passes its own hint about the button "Im Verzeichnis setzen" and "Fortsetzen". I considered a bool or enum for which face is calling, but then this shared file would have to know the window's wording. A plain string keeps the dependency pointing the right way.

applyRunFinished currently lives in the batch texts. The window's resume path needs it too, so it moves here next to applySummary, which it already uses. failedAccountsFileIsInput also belongs here, because the session writes that file for both faces. The header declares the two new parameters and a failedAccountsHeader constant. Every caller of the two changed functions must be updated; the compiler will find them. A test should check that the batch output is byte-identical to the old text, that the window text ends with its own hint, and that applyRunFinished still embeds the applySummary wording.